The prediction step writes every horse's expanded-record file twice. The builder writes the file to disk, and then the calculation reads it back and writes it again. That doubles the disk traffic and time of the longest part of the step. We want the step to produce the same files, report and progress bars as it does today, with each expanded-record file written only once and never read back in between. The predict timing harness should follow the step's path and account for the reduced traffic.

Today RunPredict times three phases in order: emptying via EmptyExpandedFiles, building via BuildExpandedStructure, and calculating via RunCalculation. It hands the calculation only the horse ids, so the calculation re-reads each file in the expanded-record folder. TrafficOf models this. For every file in kUmagotoExFolder it counts a read and adds twice the file size to written_bytes, with two written files. The real step in RunPrediction goes through ExpandThisWeek, and now it asks the builder to keep records in memory (BuildOutput::kMemory) and passes build.built to the new RunCalculation overload. The harness has to match that path, or its timings and traffic describe a flow the program no longer runs.

So I pass BuildOutput::kMemory to BuildExpandedStructure here too, and hand report.built to the map-taking RunCalculation. The two-step approach is to keep writing files and just avoid the read. I prefer the in-memory handoff because the builder already holds `out`, and a second write is what we are trying to avoid.

For traffic, each expanded-record file stops being a read and is counted once, with its size added and written_files incremented by one. I also update the Traffic comment. The read list keeps the umagoto folder and the option extracts.

One edge case: a horse whose builder output is empty is absent from `built`. Its file stays as the emptying phase left it, and its size still counts as written, which is probably acceptable. The driver test compares the memory path against the file path, checking reports, file bytes, bars, yields, that `built` is consumed, and that the empty file is kept.